A paged list shows the server-error toast on a transport failure whenever its screen is open, even when the user cannot see the screen: another tab, a page turned away, or a full-screen screen presented over it. The toast should appear only while the list is actually before the user's eyes.

Today PagedListCore::failed shows feedback::showServerError when the error names a network error and isOpen() holds. In ListScreenBase::setUpList, isOpen is wired to isInWindow(*this), and isInWindow is true for a screen that is in the window even while it is hidden. So a background refresh on a tab the user is not looking at, or on a screen covered by a full-screen presentation, still pops a toast with no context. Refusals are a separate case: they should still be told while the screen is open, even if it is out of view, so I will not tighten isOpen itself.

I am adding a second predicate on the core and wiring it from the screen through a helper. The helper needs the view loaded and visible, the screen in the window, and no full-screen presentation over it. An alert or sheet over the screen still counts as on view. When the predicate is unset, the core falls back to the table's visibility. Tests should pin down four things. A failure on a hidden tab shows no toast. A failure under a full-screen modal shows no toast. A failure under a sheet shows the toast. A refusal still reaches the user while the screen is out of view.